A logger file can only be imported into a sensor's reading table through the window, by hand. Sites that collect logger files on a schedule want the command-line tool to do the same import unattended: take a sensor number and a file, and append the readings as the window would. That means the same marks by interval, duplicates refused, and everything in one transaction with the file kept in backup/. The tool must not write while Rockvisor is open on the same data folder. It should wait a short while for the window to close, then refuse cleanly.

Today the tool's entry point dispatches init, status, check and backup. Its usage text and header comment list only those. The logger import lives inside frmSlugData::appendMarked. That code builds the written fields, calls appendLoggerRows, collects the first few duplicate keys and shows the summary in message boxes. All of this is tied to the dialog, so the tool has nothing to call. The work in the window is being moved into a shared importLoggerRows (in LoggerImport), which both the window and a new rv::tool::runImport can use. Reimplementing the append in the tool would let the two paths drift on marks, duplicates and backups.

In this file the change is small. I add an "import" branch that sends to runImport, next to the other subcommands, before the init fallback. I also document the command in the header comment and in usage(). The arguments are SENSOR and FILE, with --layout ymd|dmy|mdy, --interval HOURS, --today, --wait SECONDS and --data-folder. The usage string is long enough that I split it across two string literals, which still print as one line. The header comment should say the import waits up to 10 s by default, since kLockWaitMs is 10000.

Edge cases are handled in runImport. It returns 2 with the usage text when SENSOR or FILE is missing or looks like an option, or when the wait, layout or today value is bad. It returns 1 when there is no database. It also returns 1 when the single-instance lock can't be taken within the wait, and then nothing is written. Tests should pin down these points. A three-day file appends three readings to SLUG07 in the demo database. The file is kept. A second run refuses the duplicates. A held lock leads to refusal with nothing appended.